Two problems with the thread message loop. A message whose handler posts itself again keeps the call that dispatches pending messages busy for ever, so the caller never gets control back. Code that waits on several things at once, such as port bytes and program end, can also miss a wake. Draining should stop at what was pending when it was called, and such waits need a wake signal that cannot be lost.

Today ProcessWindowMessages loops on PeekWindowMessage until the queue is empty. If a handler posts to its own thread, the queue never empties and the call never returns. I will count the entries in `posted` under the mutex once at the start and dispatch at most that many. The quit handling stays as it is: the request is re-posted with PostQuitRequest and the call returns. After the posted messages I will drain pending sent calls with ServeOneSent. A test should post a self-reposting message and check that one call dispatches it exactly once and returns, with the repost still queued.

For the wake, the only trace a MessageWaitWake leaves is the `woken` flag, and a WaitSentMessages call takes it. A wait that also watches a port or the program's end can therefore lose a wake between checking its condition and blocking. I will keep a per-thread `wakes` counter that every wake increments and nothing resets. The waiter reads the counter before checking its sources, then blocks on the queue's condition variable until the counter changes, or, if asked, until a posted or sent item arrives. A quit request does not end the wait, and the wait serves nothing. A test should fire a wake between the read and the wait and expect an immediate return with true.